The folder browse prompt only returns the chosen folder, so callers cannot offer or read back a "Remember this folder" choice. There is also no way to ask a warning question whose proceed button is named for the action, with Cancel as the default. Both are wanted so that risky steps can be confirmed plainly and a folder can be used without being stored.

Today Prompts::browseForFolder takes a title and a start folder and hands back an optional QString. The FolderBrowseDialog behind QtPrompts has nothing in its setup about remembering the pick, so the caller always gets a bare path. The only yes/no prompt is askYesNo, which has fixed Yes/No buttons and the question icon. I widen browseForFolder with a remember flag and have it return a small struct holding the folder and the final state of the box. A separate getter for the tick would hold state between calls, so I avoid that. I add askToProceed, which shows the warning icon, a caller-named accept button and Cancel as both the default and escape button.

Every Prompts implementation has to follow: QtPrompts, the scripted test double, and the test stub that answers nothing. FolderBrowseDialog probably needs setRemember and remember() if it lacks them. The caller sites of browseForFolder need a look too. Tests should pin down a few things. A cancelled browse returns nothing whatever the flag. The tick comes back as offered unless scripted otherwise. The record carries "|unticked" when the box is offered unticked. askToProceed treats closing the box as Cancel.